Each worker's phrase counts live in their own hash table of keys. Merging them into the corpus PhraseFrequencyTable then copies every key and re-probes it, even for the first worker. That is wasted time and memory on large corpora. The per-worker counts should be kept in the same table type, so that one worker's table can simply become the corpus table and the others merge into it.

Right now PhraseFrequencyTable::add does three things in one body: it grows the table when needed, probes by hash comparing stored keys with string equality, and on a miss appends the key and fills the free slot. PhraseCounts can't use it. It matches a phrase against a stored key through is_stem_key_of, without building the stem key, and builds the key with phrase_stem_key only when the phrase is new. So it keeps its own slots and keys, which are copied again at merge time.

My plan is to make add a template in the header that takes a same predicate and a new_key callback. The string_view overload just forwards to it. Insertion at a free slot moves into a private enter(at, hash, key, documents), defined out of line where add used to be. The callback's string_view has to stay valid only until enter has appended it to keys_, so a scratch buffer works.

for_each changes to walk the slots and hand back each key's index and hash, which the merge needs. That means callers must no longer rely on index order. The first thread's indices have to stay unchanged after take_table. Tests should cover repeated keys, growth during a probe, and merged counts matching the old path.